The QWidget face of the odometer control cannot tell whether its wheels are rolling, and it gives no notice when a roll ends. The QML item already reports rolling. The widget also cannot open the control's property dialog. Both faces should expose the same rolling state and offer the same dialogs. That way, programs built on either face can react to roll state and let users edit the control's properties.

Today the widget header declares displayedText and showAbout but nothing about rolling, while the QML item already has a rolling property backed by the core's isRolling(). The face-comparison test lists "rolling" as item-only, and it is the widget's gap that keeps it that way. I add a read-only rolling property, marked STORED false, with a rollingChanged(bool) notify signal and a rollFinished() signal. Both are forwarded from OdometerCore's signals in createCore(). The core's rollingChanged probably carries no value, so the widget re-reads isRolling() when it emits. The item's signal carries nothing, and the test has to allow for that.

I also add a showPropertyPages() slot next to showAbout(). It uses the same CallScope guard, because a slot may delete the widget while the modal dialog is open. The dialog is titled with objectName(). This needs new core and ControlDialogs plumbing, and the item gets matching slots. Tests should drive the timer manually and check rolling and its signals on both faces. They should also open the dialogs from both faces, and the rolling entry moves into BothBeyondTheList.